The meter-family readers currently count only records that fit whole inside the file. If a log's last record is cut short by the end of the file, it is dropped from RecordCount even when its 8-byte time is intact. The count should instead follow the format's counting rule. A record counts when its time can be read whole and is not 0.0, so a final record cut after its time still counts. The one exception is a compact meter log whose records end in a record error word: that word must also be whole. Reading such a cut record should still fail, so exporters can report it.

Today MeterFamilyReader::RecordCount works out `whole`, the number of complete records between data_start() and the file length, and never counts past it. Inside that bound it reads each record's 8-byte time and stops at a read failure or a 0.0 time. So a trailing partial record is never counted, however much of it survives. The rule I need is different. Counting reads only the time and skips over the values and error words, so whether a cut record counts depends on whether its time is whole. The exception is a compact meter log with record error words, where counting reads that word too.

I'll drop the `whole` bound. The loop will run up to the int32 limit and compute each record's start. Reading the time already fails at end of file, and that covers a cut inside the time. It also covers a data_start() past the length, which the old code guarded with a ternary. The compact case needs a per-format answer, so I'll add a pure virtual counts_record_error_word(). The compact reader returns true and the plain meter reader returns false. When it is true and the header's error flags include kBasicErrors, a record also needs start + record_size_ to lie inside the length. A virtual fits better than a format check inside the base, because the base already delegates per-format details like count_value_channels this way.

Reading stays strict. The test still expects SeekRecords(3, 0) to return 3 and the read of the cut record to fail. So Log.Item can now be asked for a counted record it cannot read, and I'll say that in the comment. How exporters react to that needs a look.

The test helper expected_count in the log writer side must follow the same rule. It should count while a non-zero time fits within 8 bytes of the file end, and when the format is compact with flag 0x2000 it should require the whole record. The parameterized test becomes IsCountedByItsTimeButNotRead and gets an expected count per case. A cut inside the time gives 3. Cuts right after the time, with or without error words, give 4. A compact log cut before its record word gives 3. A compact log without a record word (flags 0x1000) cut 12 bytes in gives 4, and I'll rename that case to describe it.